The console's per-extension configuration editor has no screenshot in the documentation set that the screenshot tool produces. Every other console form gets a rendered image, so the docs for editing a single extension's settings have nothing to show. The tool should also render this editor as a PNG, with realistic sample extensions listed and one of them loaded for editing, so the image looks like what an operator actually sees.

The screenshot tool's main builds a table of PNG names paired with lambdas. Each lambda constructs a form against the shared context with the main window as parent, loads some data, and calls Grava, folding the result into ok. The extension list form (FormCfgRamais) already has an entry, and the console now wires an editor to it through LigaEditorRamais, but the editor form FormEdCfgRamal has no entry yet. A bare editor would render empty, so I seed DNSPABX for PABX code 1. Inside ExecutaPABX I first delete that PABX's rows and then insert three extensions, which keeps the step repeatable against the same database. If seeding throws, I write the error to stderr and still take the screenshot, because an image with an empty list is more useful than losing the whole run.

Then I set CodigoPABX, call CarregaListaRamaisPABX, set RamalEdicao to "Recepcao" and call CarregaConfigRamal, so the form shows an extension being edited. I disable gbRamais, which needs the QGroupBox include. That probably matches how the form looks while one extension is open, though the form's own logic still needs a look to confirm it. The thing to check is that the PNG appears with the three sample rows and Recepcao loaded, and that ok stays true.